When the interface language is Simplified or Traditional Chinese, the message panel asks for that script's Chinese UI face. On a system that lacks the face, such as an older or stripped Windows or a Wine prefix, the font mapper substitutes something arbitrary and the Chinese may not render. The panel should fall back to the system message font, whose font links still supply the characters.

Today CreatePanelFont takes the face that PanelFontFace picks and copies it straight into the LOGFONT it builds from MessageLogFont. For Chinese that is a specific UI face. Nothing checks that the face exists, so on a machine without it GDI silently picks its own substitute. The message font's face already gets Chinese through its font links, so it is the better fallback. I'll ask GDI whether a family with that name exists by enumerating font families for the face with DEFAULT_CHARSET, and stop at the first hit. I'll only do this when the chosen face differs from the message face, because the message face needs no check.

I'll expose this check as FontInstalled in the header and update the comment on CreatePanelFont. The existing test expects the Chinese face unconditionally, which breaks under Wine, where those faces exist only if the prefix's font settings name them. The test should expect the Chinese face when it is installed and the message face otherwise. It should still pin down DEFAULT_CHARSET and the tray tip.